On macOS the corvella executable inside Corvella.app reads the same command line as the X11 build. When the system or a developer tool starts the app with its own arguments, such as a process serial number or "-AppleLanguages (ko)", the daemon refuses them as unknown options. It also offers --headless, which the Mac version cannot honour because its menu-bar item is always present. The Mac build should ignore the system's arguments, should not have a headless mode, and its help text should describe the Mac program.

Today parseCommandLine takes only the argument list. Anything outside the daemon options and the known commands becomes a usage error, so "-psn_0_1234567" or "-NSDocumentRevisionsDebugMode YES" stops the app from starting. --headless always sets headless, and helpText has a single text that mentions the tray icon and --headless. I want the parser to know which program is reading the arguments: an X11 or a mac shell, with X11 as the default so current callers keep their behaviour. On the Mac the parser first removes the system's arguments. That means anything starting with "-psn_", and any single dash followed by a capital letter, which it drops together with the next argument as its value. Lower-case options like -h and -v stay, so -h is still help and -v is still an unknown option. A trailing "-AppleLocale" with no value must not read past the end of the list.

On the Mac, --headless is not a daemon option, so it falls through to the unknown-option error. The parsed CommandLine keeps the shell, so the help report can print helpText(command.shell). The Mac help text drops --headless, mentions corvella://run?action=ACTION, and stays within 80 columns like the X11 text. Tests should check each system-argument form, --settings and run still working when mixed with them, the -h/-v/--headless errors on the Mac, "-psn_0_1" remaining a usage error on X11, and the differences between the two help texts.